If the program is started with a book file on the command line and that file can't be read, for example because it is not a book or is damaged, it reports the problem and quits. It still exits with status 0, though, so scripts and launchers can't tell this apart from a normal end or a deliberate cancel. In that case it should exit with status 1.

Today InitInstance calls OpenDocumentFile(filePath) for a path given on the command line. It ignores the result and then returns FALSE when no document was had. main only sets result from QApplication::exec() on success, so a failed start leaves the default exit code. I want the app to remember why the start failed. That means recording 1 when the named book couldn't be opened, and 0 for the other FALSE cases: another copy took the file, or the user cancelled the first-file prompt. main then uses that value when InitInstance fails. I'm keeping a member with a getter rather than changing InitInstance's BOOL return, because it has other callers and its FALSE meaning is shared across several reasons.

The test should pin both sides. When the user cancels the initial file prompt, the status stays 0. When a file containing junk is passed, the user sees the "not an address book or damaged" message with the path, Start fails, and the status is 1. Writing the bad file needs <fstream>.